rib.Context can only write plain text RIB or text with binary float arrays. It cannot ask for the fully binary ("compact") encoding, and it cannot produce gzip-compressed output. The underlying writer already supports both through its "rib" option words, but Python users have no way to reach them. The constructor should accept `format` ("ascii", "binary", "compact") and `compression` ("gzip") keywords. A bad or conflicting value should be refused before any file is created, and the docstring should describe the new choices.

Today the binding registers the constructor as `py::init<const py::object &, bool, int>` with keyword-only `binary` and `precision`. Context passes only the "binary" and "precision" option words to RibWriter. The documentation string also covers only those two. I need two more keyword-only arguments, `format` and `compression`, both defaulting to None. Each takes a py::object rather than a std::string, so that None means "not given" and a non-str can get a clear error rather than a pybind11 overload mismatch.

I keep `binary` as it is for existing callers. `format="binary"` means the same thing, so `binary=True` next to any other format is a contradiction and should raise ValueError. Validation has to happen in the Context constructor before the target file or pipe is opened, so a typo leaves no empty file behind. A format word is passed to the writer only when one was given, so the older `binary` path keeps working unchanged. Compression always goes through, as "gzip" or "none".

On the binding side, the init signature and its py::arg list have to grow. The docstring should say that format="compact" writes every token binary and that compression="gzip" produces standard gzip. It should also fix the wording about targets: a path-like object is always a file, and only a str "|command" is a pipe. It should mention that a failed write raises OSError on leaving the `with` block or from close().

Tests should cover several cases: that each format and gzip produce readable output, and that an unknown format raises ValueError while a non-str format raises TypeError. They should also check that `binary=True` with format="ascii" raises, that compression="zip" raises, and that no file exists after a rejected call.